On a paced line, a late answer can be credited to the wrong instrument. Today only the third unanswered poll of an instrument makes the next request wait the full second. After any other request that meets silence, such as a different command or a first or second missed poll, a request to another instrument goes out at the ordinary quiet time. A poll answer does not name its instrument, so a reply that a loaded computer hands over late can be taken as another instrument's.

Today `quiet_enough` on a paced line returns `pace_due(...).send`, measured from `quiet_since_ms_`. It requires `move_on` only when the awaited command is `kCmdPoll`, `retry_ >= 3` and nothing is pending. `quiet_since_ms_` holds the later of the last byte received and the end of the last request. The code does not remember whether a given request got any reply. So a silent request to one instrument, followed by a request to another, is treated like an answered exchange, and a straggling answer can land inside the next instrument's poll window.

I want to record, per request, whether any byte followed it. `tick` will set a `heard_` flag whenever bytes arrive. `write` will note the request's end time, and if the previous request was never heard, it will keep that request's end as the last silent end. The initial value is far in the past and `heard_` starts true, so the first request is not held back. `quiet_enough` still requires `send` first. Only a repeat of the same poll (`kCmdPoll`, `retry_ < 3`, not pending) goes straight out, because a late answer to it is still the right instrument's answer. Anything else needs `move_on` counted from the last silent request's end, which is the current request if it has not been heard yet. The third failed poll falls into this rule naturally instead of needing its own case.

The `PaceDue::move_on` comment needs rewording. The end-to-end test changes: a slow, failing instrument now costs a full second per cycle. So a paced cycle is bounded under two seconds instead of one, and fewer retries fit in the run. Tests should also pin down two things: after a silent non-poll request, a poll to another instrument waits the full second, and a re-poll within three tries does not.